The new-production sheet's details step calls the format's act layout an "engine" in its code. The rest of the model calls it a structure: `StructureKind`, `structureTemplate()`. This form's accessors, members and comments say "engine", and the code that reads or tests it has to keep translating between the two words.

The form should describe this preview with the same structure vocabulary the model uses. Its public accessors should be reachable under structure names.

What the user sees must not change. The field label stays "Story engine", and the blurb and act pills behave as they do today.

Today `NewProjectDetailsForm` builds a "Story engine" block in its constructor. It holds a local `QVBoxLayout* engine`, a card with a map symbol, a name label and a blurb label in a vertical stack, and a flow layout of act pills. In `display()` it reads `draft.engine()` as a `StructureKind`. It skips the redraw when `m_engineShown` is set and the kind equals `m_shownEngine`. Otherwise it sets the label and blurb from `label()` and `blurb()`, deletes the old pills, and makes up to four new `ActPill`s from `structureTemplate(engine)`. The accessors `engineLabel()`, `engineBlurb()` and `enginePills()` expose what is on screen, probably for tests.

The problem is vocabulary, not behaviour. The value is a `StructureKind`, the acts come from `structureTemplate`, and only this form's identifiers and the draft's `engine()` accessor call it an engine. I want the code to speak of structure throughout: the members become `m_structureLabel`, `m_structureBlurb`, `m_shownStructure` and `m_structureShown`, and the accessors become `structureLabel()`, `structureBlurb()` and `structurePills()`.

The `ActPill` comment and the comment above the template call should say "structure" too. The header's description should call it a preview of the story structure. The visible "Story engine" field label I leave alone, because that string is product wording. Renaming it would change what users read, which goes beyond this cleanup.

One local name needs care. The constructor's layout variable is called `engine`, and `display()` now gets a local `structure` for the kind. I could reuse `structure` for the layout as well, since the two live in different functions. Even so, a layout called `structure` reads like a model value. I'd rather call it `structureBlock`, which matches the `block(this, form)` helper that makes it and keeps the two meanings apart.

The form calls `draft.structure()`, so `NewProjectDraft` has to offer that accessor. I still need to look at whether the draft is renamed in the same step or whether `engine()` stays as well. Callers of the three old accessors also need updating; tests and any view that reads the preview are the likely ones. A search for `engineLabel`, `engineBlurb`, `enginePills` and `engine()` across the project should find them all.

The redraw guard keeps its meaning after the rename. `m_shownStructure` is only read once `m_structureShown` is true, so leaving it uninitialised in the header stays harmless, exactly as before. Pills are still rebuilt only when the kind changes, and at most four show.

Tests should pin down the renamed surface without re-deriving behaviour. For a draft of a given kind, `structureLabel()` and `structureBlurb()` should return that kind's label and blurb. `structurePills()` should list the first acts' titles from `structureTemplate` for that kind, capped at four. Displaying the same draft twice should leave the pills unchanged, and switching kinds should replace them. Any existing test that used the engine accessors should move to the new names and keep its expectations.